The writers still use legacy prefixed names such as GTM_RX_INFO_LEN, GTM_TYPE_MASK, GT_PROGRAM_VERSION and GTM_WEEK_MS. These leftover prefixes make the code harder to read and make the shared definitions look tied to a particular message format. The JSON stats writer should use the plain, descriptive names for receiver text length, message type mask and program version. Its output must not change.

The JSON stats writer has three places that depend on the old names. Field() takes a fixed char array sized by GTM_RX_INFO_LEN and builds a string_view bounded by strnlen of length minus one. The message table masks each entry id with GTM_TYPE_MASK. The top-level object writes GT_PROGRAM_VERSION as "version". The version header is being renamed to PROGRAM_NAME and PROGRAM_VERSION, and the value stays "2.3.6". So this file has to follow the rename, or it stops compiling. The receiver-text length is now RECEIVER_TEXT_LEN, and I expect the type mask to be MESSAGE_TYPE_MASK. I should confirm where those are declared and that they keep the old values.

This is a pure rename. Keeping old aliases next to the new names would only leave both spellings in use, so I'm not doing that. Field() still reads at most length minus one characters, and the masked ids stay the same. The CSV writer's Field() and the figures code get the same treatment. The figures code also uses GPS_WEEK_MILLIS for week wrap and mode_code(PositionMode::...) for the RTK counts. A test should check that the JSON output is byte-identical before and after: the version string, the masked message ids, and receiver text fields that fill the whole buffer.